The screensaver's setup dialog gives no way to choose how large the verse is drawn, and no way to keep showing the same verse for a whole day. Both choices should appear in the dialog, load from the saved settings, and be saved when the user clicks OK.

Today the dialog's state in SetupState covers the display, speed, frequency and background option groups and two check boxes, background clear and password. SetupCheckBox names only those two boxes, so the model and the Win32 dialog have nowhere to hold a verse size or a "same verse all day" choice. I add an optVerseSize selection, which is an index into kVerseSizes and starts at kNoOption, plus a chkSameVerseAllDay value and a matching enum member. That way the new controls go through the same SelectOption and ClickCheckBox paths and the same Sync loop as the existing controls.

The record stores a percent, not an index. Form_Load therefore maps the stored value back to its option, and cmdOK_Click writes kVerseSizes[index] only when an option is actually selected, so a kNoOption selection never indexes the table. CheckValue becomes a switch so that the third box doesn't fall through to background clear.

Tests should cover several points. The record holds 200 and loads as option 2. Selecting option 3 works and option 4 is refused. The saved values are "300" and "0". VerseSize and SameVerseAllDay come after PWProtected in write order. The new controls do not overlap on their tab.